Text in other scripts and emoji in an exported commercial proposal PDF either prints wrongly or cannot be extracted again, because glyphs drawn as bitmaps have no outlines. Every character should print correctly and come back out of text extraction such as pdftotext, so the document stays searchable and copyable.

Today PDFTextBlock::draw lays each visible line out through QTextLine::draw with the paragraph's pen. Qt's PDF painter writes what it gets, so the document's text maps never learn which characters the glyphs stand for. Bitmap-only fonts such as colour emoji have no outlines for it to write. I want every glyph run to pass through one recorder owned by the canvas. That recorder learns each line's text, and if the run's raw font has outlines it records the run and draws it normally. If not, the run is drawn into a transparent image at four times the page's resolution and placed back at its bounding rect. Empty bounds are skipped.

Drawing runs myself means I lose the colours that line.draw applied per format range. So when a paragraph has no single colour and has formats, I iterate the ranges, set the pen from each range's foreground, and draw glyphRuns for that slice. draw gains a PDFGlyphRecorder& parameter, and PDFCanvas passes its member. I'll also expose the recorder so the document's text maps can be completed. Tests should render mixed scripts and emoji and check that pdftotext returns them.